Long bulleted and numbered lists read from RTF need covering by the round-trip tests. Today only short lists are checked, so nothing shows that a list of a few hundred paragraphs comes through whole. After reading, every paragraph of a long bullet run should still show a disc bullet. Writing it back should give one bullet marker per paragraph and survive a further round trip. A long numbered list must keep counting: its 300th item should be numbered 300, not start again. Notes with long lists are ordinary, and a lost bullet or a restarted number would be visible damage.

The round-trip tests build documents with a handful of list paragraphs and check that reading what was written gives the same thing back. A long run is different. The reader may well break a long bullet run into several QTextList objects, probably so it does not keep one ever-growing list. For bullets that split is harmless only if each block still has a list whose style is ListDisc and the writer still emits the bullet text for each paragraph. A split numbered list would restart its count, so numbered lists have to stay a single list. The test comment says so plainly.

I build the RTF input directly: a \pard with a \pn group (\pnlvlblt for bullets, \pnlvlbody\pndec for decimal numbers), followed by 300 "x\par " paragraphs. That avoids depending on the writer to produce the input. For bullets I assert that each of the 300 blocks has a list with style ListDisc. I then count how many times the written output contains the bullet's pntext group ({\pntext\f1\'b7\tab}) and expect exactly 300, and I run expect_round_trip on the document. Counting needs a small helper, occurrences, that steps through the output with find. Its step of at+1 would also count overlapping matches, which cannot happen with this marker. On failure I print the start of the output so the header and first bullets can be inspected.

For numbers I read into the same document again, assuming read_rtf replaces what was there; that still needs a check. itemNumber is zero-based, so the last block should report 299, and the written RTF should contain "{\pntext\f0 300.\tab}". That pins both the single list and the count on output.